The light thread sends each LED frame to the device itself, alongside any command traffic. A frame the device does not take stalls later frames, and a frame that does not change is not resent as a keep-alive. The headset's light streaming should instead be built on the light thread and delivered through the device's command queue. That keeps the device's I/O in one place and lets a refused frame hold up none of the next.

Today the headset's SendLightFrame takes a snapshot of the preview into m_streamLeds, builds the twelve LED reports into m_streamReports, and sends them on CommandProtocol(), all on the light thread. The base class is splitting this into two steps. BuildLightFrame fills a byte span on the light thread. SendLightFrame then gets a protocol and those bytes, and the command queue calls it. The keyboard is made to work this way too. For the headset, the light thread copies the snapshot's LedColour values into the span, limited to the span's size, and returns the byte count. The send step copies the bytes back into colours, limited to whole colours and to kLedLights, and builds the reports from them.

I am adding a second buffer, m_sendLeds. The queue's thread must not read m_streamLeds while the light thread is writing the next snapshot into it. m_streamReports then belongs to the sending side only. The destructor must call StopCommandQueue where it used to call StopPollThread. A test should check that frames go out through the queue at the frame pace.